The style reader's errors and warnings are moving from plain strings to message values. The user interface can then show a message in the reader's language while the log keeps one fixed wording. The style reading and writing tests still compare those results as plain strings, so they no longer fit. The tests should check that every warning and every fatal error still reads exactly as before in the log, in the same order and number. The exact wording checks must stay as strict as they are now.

Today these tests call parseStyle and compare result.error with an expected string using EXPECT_EQ. They match result.warnings as a vector of strings using gmock matchers: IsEmpty, ElementsAre with literal texts, and ElementsAreArray over the expected warnings in the parameterized cases. Those checks cover the fatal cases, the top-level members, params that are not an object, the per-member storage rules, the lips colour clamping and the write round trips. Once StyleLoadResult carries tavrilo::text::Message values instead of std::string, none of those comparisons except the IsEmpty checks compiles. A Message is not a string, and ElementsAre cannot compare it against string literals.

What the tests really pin down is the wording a user or a log reader sees. Message offers logText(), which is the text the log writes. So I compare against that. For a single error, I call result.error.logText() and compare it with the expected string. For the warning vectors, I add a small helper in the anonymous namespace, logTexts. It maps a vector of Message to a vector of their log texts in order. Every existing matcher then works unchanged: ElementsAre, ElementsAreArray and IsEmpty still check order, count and exact text. None of the expected strings change, so kNewer, kClamped and the message literals stay as they are.

I could give Message an equality operator with std::string, or write a custom matcher. Equality with a string would hide the question of which text is being compared. Once messages can be translated, that question matters. A matcher per call site would be heavier than one helper function. Converting up front keeps the failure output readable, because gmock prints plain strings. The overrides test and the style writer tests make the same move, calling logText() or the same logTexts helper. The helper is duplicated in each test file instead of shared. That is acceptable for a few lines, and it avoids a new test support header.

The ASSERT_TRUE(result.document) << result.error lines remain. They stream a Message into the assertion message. That probably relies on Message having an operator<<. The writer tests stream a Message readError in the same way, so it likely exists, but I should confirm it compiles. If it does not, those lines need logText() too.

There are a few edge cases to check. An empty error must still compare cleanly in the success paths. This file only asserts the error text in the fatal cases, so it is fine here. The ordering of warnings matters in ParamsThatAreNotAnObject, where "expected an object, ignored" comes before "missing, using default values". It also matters in KeepsUnknownMembersInPlaceAndInOrder, where the newer-version warning comes before the makeup one. The helper preserves that order because it pushes in sequence. The round-trip tests must still see no warnings at all after rewriting, which IsEmpty over the converted vector keeps.

Other files have to change along with this one. The cube parser tests compare error.logText(). The override tests build their warnings vector from Message values and compare through logTexts. The library writer tests take logText() from LibraryResult errors, from errorDescription() and from tooManyMembersError(). The tests here should keep pinning the exact log wording for every fatal case and every warning, and nothing weaker.